The simulator screen and statistics room tests each carry their own copy of the same loop. It gathers every data-action and data-input named in a screen's rendered regions. Collecting these should live in one shared test helper, so each screen's handler-coverage test stays short and the rule cannot drift between screens.

Right now the SimulatorScreen and StatisticsRoom tests named EveryActionInTheMarkupHasAHandlerAndEveryHandlerAnElement each build a set by hand. They iterate over the regions returned by render(), parse each region's html with testing::elementsOf, and insert the value of data-action or data-input wherever an element has one. Then they compare that set with the actions in the screen's intent table. Apart from the simulator test's call to open(), the only thing that differs between the two tests is the intent table, so the markup half is duplicated logic. A new screen would copy it a third time, or quietly check only one of the attributes.

I'll put a function next to elementsOf in the shared testing header. It takes the region map of id to html and returns the set. That header then needs to include <set>. The two tests keep their own inTable and EXPECT_EQ, so a failure still names the screen. I'm not moving the whole comparison into the helper, because the intent tables have different functions and row types.

The behaviour must stay the same. Both attributes are read, duplicates collapse in the set, and region ids are ignored. Other screens' tests probably use the same loop and deserve a look.